The gateway's URL readers send every read as soon as it is asked for, however many there are and however long the URL is. With a hand-edited host.ini holding many hosts or megabyte descriptions, a burst of alerts can open an unbounded number of connections at once, and an alert URL can grow to megabytes. I want the main and credit readers together to keep only a bounded number of reads in flight, with the rest waiting their turn in order. I also want URLs past a fixed length to fail like any other unsendable read, and no queued read to go out once the program is ending.

Right now `QtUrlFetcher::start` checks the URL with `sendable`, makes a curl easy handle, adds it to the multi handle and stores it in `reads_`. Nothing caps how many reads run at once, and `sendable` only checks that the URL is a valid absolute URL with a host and an accepted scheme, not how long it is. `start` returns nothing, so a caller cannot tell a read that went out from one that will only fail later through `failLater`'s zero-delay timer.

The cap has to hold across both gateway readers, because they talk to the same gateway and a burst of alerts can land on either. A limit inside each fetcher would let the two add up. So I want a small slot pool the readers can share. It holds a count of free slots and a FIFO of waiting readers. A reader queues its own pending name and URL pairs and enters the pool's queue once per read. `dispatch` hands out slots in order by calling the reader's `launch`, which pops that reader's oldest pending read and does what `start` did before. A fetcher built without a shared pool owns one, so standalone use keeps working. The owners, the main window and the test's `LiveReaders`, declare the pool before both readers so it outlives them, since each reader's destructor talks to it.

There are some edge cases. If `curl_easy_init` or a later setup step fails, `launch` returns false through `failLater`, so no slot is taken and `dispatch` moves on to the next waiter. When reads finish in `act`, I release their slots before delivering the results. That way reads that were already waiting go out ahead of any read a handler starts in reaction, which keeps the order fair. The destructor calls `leave` with `reads_.size()`: the in-flight reads each held a slot and give it back, and every queue entry for this reader is removed so its waiting reads never go out. `dispatch` also stops while `programEnded()` is true, so a closing program sends nothing more.

For length, `sendable` rejects a URL longer than `QtUrlFetcher::kLongestUrl` before it parses anything, so a huge string costs a size check and not a full parse. An oversized URL then fails the same way an invalid one does. `start` now returns bool: false when the read is bound to fail, true when it is queued. `failLater` returns false so the early returns stay short, and `launch` returns true once the read is stored. The `UrlFetcher` interface and the counting test wrapper need to pass that bool through. The callers that build alert and mail URLs probably need to cut their descriptions to fit instead of hitting this limit. The new `cutToEncodedSize` and the shared `kMaxMailUrlBytes` suggest that; their limits still need a look to check they agree with `kLongestUrl`.

I am not giving `launch` a timer or making `start` block. Queuing on the event loop keeps everything on one thread and keeps the existing promise that results are delivered asynchronously.

Tests should pin down the following:
- the total number of reads in flight across two readers sharing a pool never goes above the pool's size;
- waiting reads go out in the order they were started as slots free up, before a handler's new read;
- destroying a reader with queued reads returns its slots to the other reader and never sends its queued reads;
- an over-long URL makes `start` return false and still delivers a failed result later;
- after the program has ended, nothing is dispatched.